Each delay effect spells out its parameter names and default values in its own constructor loop. Its setParameter then matches bare numbers 0, 1 and 2 against those positions. Nothing keeps the two in step, so reordering or adding a parameter can quietly break one side. KwDelay16 should describe its parameters once, in one place, the way the sibling effects now do. Hosts and presets should see the same names, defaults and behaviour as before.

Today the KwDelay16 constructor calls setParameterName for "Delay_Left", "Delay_Right" and "Feedback". It then loops over a local defaults array (0.5, 0.5, 0.78), calling setDefaultValue and setParameter for each. setParameter itself tests index == 0, 1 and 2 directly. The names, the defaults and the dispatch are three separate places tied together only by position. I want a single parameter table that the constructor declares with the apply-defaults flag set, replacing the hand-written loop. I'll put it in the same form KwPitchDelay, KwMoxDelay and KwDoubleDelay are moving to, so every effect reads alike.

In setParameter I cast the index to a Param enum once and compare against DelayLeft, DelayRight and Feedback. The delay-step maths and the 0.99 feedback scaling stay the same. The table must keep the existing names and the 0.5, 0.5, 0.78 defaults, and those defaults must still be applied. Unlike KwRepeater, nothing here needs to be held back from the initial apply. The call order stays as it is: declaring the parameters still comes after tempoChanged and before joinEffectList. That matters because the delay targets depend on samplesPerBeat. A test should check each name and default by index. It should also check that a freshly built effect has feedback of 0.99 × 0.78 and the expected quarter-beat delay targets.